When the upload of local tables to the cloud database goes wrong, nothing says which table was being sent. Every upload goes through the same per-row sending helper, and that helper only receives a lister and a row builder. It has no name for the table it is filling. So a failure or a progress message from the helper cannot point to specialities, instructors, agencies, web users or any other table. Each upload should carry the name of its target cloud table, so that problems can be traced to the right table without guesswork.

Today every upload routine in this file, such as InserisciSpecialita, InserisciMaestri, InserisciTipologieCorsiWEB, InserisciUtentiWEB, InserisciAgenzie and InserisciAgenzieMaestro, calls SendEachRow with the same three things: the query object, a lambda that fetches the local recordset, and a lambda that turns one row into INSERT text. The table name only appears inside the SQL string that the row builder produces, for example "INSERT INTO t_UtentiWEB " or "INSERT INTO t_Agenzie ". The helper never gets it as data of its own.

That is the root of the problem. Whatever SendEachRow does when a row fails, or when it reports how far it has got, it has nothing to name except the raw statement. It could dig the name out of the generated text, but that is fragile. The strings are not uniform; in another file "INSERT INTO t_CorsiServizi" has no trailing space, while the ones here do. Some builders also assemble their values in ways that could change later. The lister does not help either: its name (ListaMaestriInWeb, ListaAgenzieMaestro) does not map cleanly to the cloud table.

So I will give SendEachRow the target table name as an explicit string, placed right after the query object. Each caller then states the table it fills: t_Specialita, t_Maestri, t_TipologieCorsiWEB, t_UtentiWEB, t_Agenzie and t_Agenti. The same goes for the service, course-service and voucher-type uploads elsewhere. This keeps the name next to the call that owns it and costs one literal per call site. Inside the helper, the name can probably go into whatever error or log text it already builds. I still need to look at its body to decide exactly where.

There is one edge case to watch. The name passed must be the table the builder actually writes to, not a guess based on the function or lister name. For InserisciAgenzieMaestro I pass t_Agenti even though the routine talks about agencies and the lister is ListaAgenzieMaestro. I must confirm the INSERT text in that builder targets the same table, or the message will mislead. Rows that the builder skips or remaps, like the agency fallback to -99 or the speciality id plus one, are unaffected: only labelling changes, not what is sent.

Because the helper's signature changes, every caller in the project has to be updated, including the ones in the other upload file. The compiler will flag any call still using the old shape, which makes the sweep reliable. I also have to check that no other overload or template instantiation of SendEachRow is left taking the old argument list.

A test should check two things. First, when a row send fails, the reported context names the table given by the caller. Second, for each upload routine, the table name passed matches the table in the INSERT statement its builder emits. The second check is simple to automate by running each builder on a sample row and comparing the prefix. It protects against a copy-paste mismatch when new uploads are added.